Cropping a layer to a selection is slower than it should be on images that have no alpha channel, which are the common case for photos. For these, the crop creates an opaque alpha plane and then scales it pixel by pixel by the selection's coverage. The result should stay exactly the same, including the "alpha full" flag, but the crop should do less work per pixel.

Today cropToSelection crops the bitmap to the selection's bounding box. If the crop has no alpha, it adds one filled with 255. It then leaves wholly selected rows alone and, for every other row, sets each alpha byte to (alpha × coverage + 127) / 255. For an opaque source that formula always returns the coverage itself, because 255c + 127 stays below 255(c + 1). So the multiply only recomputes a value we already have, and the 255 fill is overwritten on any partly selected row.

I will remember whether the crop had alpha and, if it did not, add the plane with 0 and copy each coverage row straight into it. Because the plane then starts at 0, the copy has to run for wholly selected rows as well, where it writes 255; the skip for whole rows can only apply to bitmaps that already had alpha. Those keep the rounded multiply on rows that are not wholly selected. The opaque flag still turns false as soon as any row is not wholly selected, so setAlphaFull behaves as before. A test should check several things on an opaque bitmap: partly covered pixels get exactly the coverage as alpha, whole rows get 255, and a fully selected crop keeps alphaFull. It should also check that a bitmap with existing alpha is still scaled with the same rounding.